The difference view gives no overall count of how much two files differ. If a document has no partner file, it also says nothing about why there is nothing to compare. Users want a readable total of differing bytes and bits. When no partner exists, they want a clear German hint that differences need two files open side by side, for example after "Ergebnis anzeigen?".

Today the header next to unterschiedeZaehlen only holds two user-facing strings: TEXT_KEIN_UNTERSCHIED for "no further difference" and TEXT_UNTERSCHIEDE_ZAEHLEN while the comparison runs. Nothing formats the count that unterschiedeZaehlen returns as a Unterschiedszahl. Nothing tells the user why a lone document shows no differences. I'm keeping the new texts as inline constexpr C strings in the same place, so all comparison wording stays together. The count text is a printf-style pattern with two %llu. That means the caller has to pass the byte and bit counts as unsigned long long, in that order. A mismatched type would be undefined behaviour, so the formatting site needs a look.

The no-partner hint contains non-ASCII characters (ü, ö, ä, German quotation marks). That probably relies on the source being UTF-8 and the caller converting with fromUtf8 rather than fromLocal8Bit. The startup code now opens files passed on the command line, so a single file may well arrive without a partner. A test should check the formatted count output for both values, including zero and large 64-bit values. It should also check that the hint appears for an unpaired document and is not garbled.